When the breach-site list download fails, the saved list is shown, but every later query in the run answers "already queried" and never asks the service again. The breach list should be fetched again whenever only the saved fallback is on hand. Callers also need a way to queue a lookup ahead of the waiting ones.

Today QueryOnce returns lbsAlreadyQueried whenever Count() is above zero. After a failed download, LoadSavedList fills the list from the last complete download and FromSavedList turns true. From then on the list is non-empty, so the service is never asked again in that run. The fix is to count only a real answer from the service as a record. QueryOnce should answer lbsAlreadyQueried only when the list is non-empty and not from the saved list. Otherwise it clears the list and calls LookupBreaches again. Since a repeated failure still loads the saved list, LookupBreaches keeps showing it and keeps LastError.

I also make LoadSavedList public, and I document that it replaces the list and leaves LastError as it is. Other code probably wants to show the saved list while a fresh lookup is under way; the status table's interim fill points that way. On the lookup queue I add EnqueueFirst, which pushes a job ahead of the waiting ones but not ahead of the job already running. It starts the worker the same way Enqueue does and does nothing once the queue is stopped. The existing failed-download test should now expect QueryOnce to repeat the failure result and still hold 871 saved sites with FromSavedList true.